When the edit-recovery file cannot be written, for example because its folder does not exist, the failure passes silently. The user then believes their work is protected when it is not. The failure should appear once in the status panel, not at every edit, until writing works again.

Today EditRecovery::WriteNow stops the timer and, if recovery is enabled, calls RecoveryFile::Write with the recovery path, the current file name and the program data. It ignores the result. Write evidently reports success, so I can check it and report a failure through host_.ShowStatus, with a message that names RecoveryPath(). I want an early return when recovery is disabled so the flow stays flat.

If I showed the message on every failed write, it would keep overwriting the status panel after each edit settles, which is noisy. So I keep a failureShown_ member on the class, set it to the negation of the latest result, and show the message only on a failure that follows a success or comes first. A later successful write clears the flag, so the next failure is reported again.

The header comment should mention this behaviour. The test fixture's Start needs an optional folder argument. The test then points Enable at a folder that does not exist, makes an edit, writes, and expects the message. Next it shows another status, edits and writes again, and expects that other status to remain unchanged.